Several preference items in the main window's menu do nothing when clicked: setting the combat summary values, the scroll jump size, the form background colour, and the default directories. Users cannot change these settings today. Each item should open its form. The combat values item only makes sense once a game with classes is loaded. A new background colour should be remembered across sessions.

In main_form::generated_setup, menu items such as 1075 are given ClickEvent handlers through set_event_handlers. Items 1077, 1079, 1149 and 1151 have no handlers, so clicking them has no effect. The forms these items open are brought in through mainwin/forms/preference_forms.h. They are registered at startup by install_preference_forms, which on_start calls next to install_generic_list_display_form. I only need to wire each menu item to its run_ function in the same lambda style the file already uses. Each lambda returns false, like the handlers around it.

There are a few edge cases. The combat sums form needs classes to exist, so its handler checks game_has_classes() first and does nothing otherwise. The colour form reports whether the user chose a colour. Only then do I call save_preferences from mainwin/preference_values.h, so a cancel writes nothing. The colour form probably relies on choose_colour, which takes an "r,g,b" text answer when a scripted responder is active. That gives tests a way in. A test should pin down three things. A scripted answer such as "10,20,30" saves the colour. A cancel, or an answer out of range, leaves the preferences unchanged. The combat item stays inert when no classes exist.